Planetary stations (where a body turns retrograde or direct) come out slightly early or late for slow bodies. Pluto's stations are the clearest case, off by about a minute, so an event search that should agree with an independent hourly scan to within a second does not. A station should fall where the apparent longitude itself stops and turns, to the same accuracy as the other events.

Today, when the speed's sign differs between the two ends of a step, I call TurningPoint on the ephemeris' own Speed(body, t) and take the zero of that rate as the station. The ephemeris rate of an apparent position is not quite the derivative of the apparent longitude we report. It is off by around 0.002″ a day. At a flat station like Pluto's, the longitude is nearly stationary for a long time, so a tiny rate bias shifts the zero crossing by about a minute. An independent check that finds the turn from longitudes alone then disagrees.

My fix is to define the rate as a centered difference of Longitude over a few minutes, using a new half-span of 0.005 day (7.2 minutes), passed through WrapPi so a wrap across ±π does not spoil it. I then look for the zero of that difference. The speed sign is still what detects that a station lies in the step. The finite-difference rate may not straddle zero over [t0, t1] even when the ephemeris speed does, because the two rates differ near the edges. In that case I fall back to TurningPoint on Speed, so the station is still searched for. If TurningPoint still fails, I keep setting m_failed. The test should confirm that every station matches the hourly-bisected reference within a second, Pluto included.